Several macro built-in source files each carry their own private copy of the same small helper, which stores a value into the result slot and returns it. Some files also carry a private helper that truncates a numeric argument to an integer. These copies are identical, and keeping them in step by hand is error-prone: a fix made in one place can silently skip the others. Every built-in should finish its result one shared way. Truncation should also be shared. Nothing any macro computes or returns should change.

In this file, which holds the boleto and check-digit built-ins, an anonymous namespace defines `Done(CTovVar& result, CTovVar value)`. It move-assigns the value into `result` and then returns `std::move(result)`. Every finishing path goes through it: `FreeField4`, `Barcode`, `YesNo`, `Macro_FebrabanBancoob`, `Macro_DigitoModulo10` and both exits of `Macro_DigitoModulo11`. The rounding/numeric file, the list/text file and the XML file each define the same five-line function byte for byte. Two of them also define `Truncated`, which wraps `TruncateToInt(n->value->ToDouble())`. Nothing stops these copies from drifting apart.

The fix is to put the helper in one small header, `macro/builtinresult.h`, which every built-in file includes. I'll call the function `BuiltinResult`, a name clear enough for a shared header, where a bare `Done` would be vague. The truncation helper goes there too, as `TruncatedArg`. This file doesn't use truncation, so here the work is only to include the header, delete the local `Done` and rename its call sites. Another option would be to declare the helper in `macro/builtins.h`. That header is probably the registry of built-in entry points, though, and mixing an implementation detail into it would widen what every includer sees. A separate header keeps the dependency explicit. The shared definition must be `inline`, or live in a single source file, or the linker will complain about duplicates once several translation units include it.

The semantics have to match exactly. The caller passes `result` by reference and also receives it by value. The current helper leaves `result` in a moved-from state after returning, and the shared version must do exactly the same, or callers that read `result` afterwards could see a change. Early-return paths that return `result` directly, such as the failed argument checks in `FreeField4` and `Barcode`, stay as they are. Those paths still return the `CTovVar("")` assigned beforehand without moving from it. `Macro_DigitoModulo11` keeps its null guard on `v` and its fallback of 0 for a missing `start`. `YesNo` still yields "S" or "N".

Beyond this file, the other built-in files need the same include, the local definitions removed and call sites renamed. In the list file, `Macro_Matriz`, `Macro_Inserir` and `Macro_Procura` switch to the shared truncation. In the numeric file, `Macro_RGB` does. Because all the helpers sit in anonymous namespaces today, nothing outside those files can depend on `Done` or `Truncated`. I should still search the whole project for any remaining reference so the build doesn't break.

Tests should pin down behaviour, not structure. I'll check each check-digit built-in on known inputs, including the empty-string result when the mod-11 value is missing. I'll check that CPF and CNPJ validation return "S" or "N", and that a non-numeric or non-text argument makes the barcode and free-field built-ins return an empty string. In the other files, `Matriz` with zero or negative counts should still give an empty list, and `RGB` should pack and wrap components as before. Finally, the build itself should confirm that the shared header links cleanly when several files include it.